When a host passes keys to the plugin editor while the preset name box is open, typed characters reach the box. Backspace, Delete, Left, Right, Home and End do not, so typos cannot be fixed. These keys should edit the name box the way they do from the keyboard, and the host should be told they were used.

In CTextEdit::onKeyDown, a key that carries a character goes to platformControl->typeCharacter. A key that carries a modifier returns -1. After that, only Return and Enter are handled. An editing key has no character, so it falls through as unused. The host then handles the key itself, and the user cannot correct the name. I want to catch exactly these six virtual keys once the modifier check has passed. I hand each to a new platform-control method, pressEditingKey, and return 1 or -1 based on what it reports. The key is passed through rather than acted on in CTextEdit, because only the platform box knows its caret and selection. On Win32 that means sending WM_KEYDOWN, plus WM_CHAR for Backspace.

The headless box needs a real caret and anchor instead of an all-selected flag. Its caret and erase steps must move by whole UTF-8 sequences. setText should put the caret at the start, and the 255-character limit must count the replaced selection. A test should check, for each key sequence, that every key is answered with 1. It should also check that the committed name comes out the same from the native box and the headless one.